When I scan several folders, for example a camera folder and an archive, `echofind-cli scan` reports every duplicate group it finds, including groups whose copies all sit inside one folder. Often I only care about files that are duplicated between the folders, such as whether the camera still holds anything already archived. I want a `--across` option that keeps only the groups spanning at least two of the scanned folders. It should work both for plain folder scans and with `--profile`, and the usage text should explain it.

The scan command's options are parsed through a table in ParseFlag. Each entry maps a literal flag to a lambda that sets a field on ScanOptions. ScanOptions::ApplyTo then copies the threads, include/exclude patterns and cache settings onto clsFindFile. There is no way to ask for cross-folder groups today. The engine is gaining an AcrossFolders switch: clsFindFile::Scan filters the sorted list before any group reaches the sink, and profiles can carry an "across" attribute. The CLI side therefore only needs a boolean, ScanOptions::Across, and has to hand it on.

The flag takes no value, so the simplest place for it is one more entry in the same flag table. A separate argument branch is not needed. ApplyTo gets one more assignment, `scan.AcrossFolders = Across`. The profile path in ScanProfile builds its own clsFindFile and sets ReadThreads and the cache separately, so it needs the same assignment there. If it were left out, `--across --profile` would be silently ignored. ReadSettings ORs the profile attribute into AcrossFolders rather than overwriting it. Because of that, setting the field before reading the profile is probably fine, but I should check the order in ScanProfile.

The usage text has to document the rule exactly as the engine applies it: a file counts for the deepest scanned folder that holds it, which matters when nested folders are both scanned. It should also say the option works with `--profile`. The profile synopsis line grows too long, so I split it in two. Tests should pin down three things. `--across` sets the option. It reaches the engine in both folder and profile modes. The usage text mentions it.